The direct write command only takes new values as NAME=VALUE on the command line. A Wi-Fi key set that way can be seen by other users of the PC in the process list, and it can land in shell history. The command should also accept Wi-Fi keys the way other commands accept secrets: from --secrets or from a prompt with --ask-secret. It should be fine to give no NAME=VALUE at all when the key comes from there. Its backup before writing should also be able to be stored encrypted, as the fleet write can.

Right now DirectWriteVerb declares NAME=VALUE with Count::OneOrMore, so the parser itself insists on at least one positional. prepare() turns those into changes with parseToolFieldChanges and checks them against toolFieldRules. The only route for a wpaPsk or key is the argument list. The backup in executeOnPrinter calls write.backUp(noBackup_) with nothing that could seal the file. FleetVerb is getting an encryptBackupsOption and a FileSealer member, and PlannedWrite::backUp now takes a sealer. The direct verb should match both.

I'll use the shared secret machinery rather than inventing a per-verb option. The maintenance verbs already call takeSecrets with a SecretUse, so here I set wifiKeys, keysInWords and passphrase. Passphrase is probably needed because --encrypt-backups may want one to seal with. In prepare, once the positionals are parsed, secrets().addWifiKeys(*changes) merges any keys from the secret sources into the same change list. The field rules then see them just like typed values. That means NAME=VALUE has to drop to ZeroOrMore, and the "at least one" check moves after the merge: an empty list after merging is a usage error saying NAME=VALUE is missing. The argument's help text should point people to --secrets or --ask-secret for a key.

For backups I add encryptBackupsOption() and, at the end of prepare, ask backupSealer(parser, secrets(), context, error) for a sealer. A failure there fails with kUsageError and "; nothing is written" before any request goes out. The result is kept in a unique_ptr<FileSealer> sealer_, and its raw pointer is passed to write.backUp. I'm assuming backupSealer returns a null pointer when encryption isn't asked for, and I should check that. Dry runs never reach the backup, but building the sealer early still catches a bad passphrase sooner. The header needs the sealed_file include and the member.

Tests should cover these cases:
- A key given only through --secrets reaches the write and passes the rules.
- No positionals and no secret gives the "NAME=VALUE is missing" usage error.
- A conflicting or invalid key from a secret source is still refused by checkFieldChanges.
- With --encrypt-backups the backup file is sealed, and a sealer failure stops everything before any write.